Several test fixtures each clear the machine's proxy environment variables with their own copy of the same loop. Only the internet tests also set no_proxy, so the browser and net-thread tests can still route loopback traffic through a proxy. All fixtures should bypass proxies the same way.

In BrowserTest::SetUp I currently loop over http_proxy, https_proxy, their upper-case forms and all_proxy/ALL_PROXY, unsetting each one. NetThreadTest::SetUp has the identical loop. InternetTest::SetUpTestSuite has the loop too, but it also sets no_proxy and NO_PROXY to "*". So only that suite fully keeps a proxy from standing between the tests and their loopback servers. The others leave any no_proxy value from the environment as it is. The copies already differ, and they will keep drifting.

I want a single inline helper, BypassProxies, in the shared test-support header next to the certificate helpers. It does both the unsetting and the no_proxy setting. All three fixtures then call it. This fixture needs to include support/test_http_server.h for it. InternetTest calls it once per suite, while the other two call it per test in SetUp. That is harmless, because setenv with overwrite is idempotent. The tests themselves should show that loopback requests still succeed when a proxy variable is set in the environment.